Reading sectors from a cue image does more work than it needs to. Each read first clears the whole output sector and then, for the usual full sector, overwrites every byte with file data, so the clearing is wasted on the hot path. Sector reads should only zero what is actually not backed by file data. What callers see must not change: gaps and unmapped areas read as zeros, and a short last sector of a file reads zero-padded.

Right now `CueImage::ReadSector` finds the extent with `upper_bound` and then memsets all `kSectorBytes` of `out` before doing anything else. When the lba falls before the first extent, past the extent's `count`, or in an extent with `file < 0`, that zeroing is the whole result. Otherwise the sector is read at `(file_sector + lba - first_lba) * kSectorBytes`, and for almost every sector the read overwrites all the zeros. This is probably worth cutting alongside the FLAC window work, where reads are frequent.

I plan to resolve the extent to a pointer and zero the full sector only in the unbacked case. For backed sectors I clamp `file.bytes() - offset` into the range 0 to `kSectorBytes`, zero just the tail past `n`, and read `n` bytes. An offset at or past the end of the file then gives `n == 0`, an all-zero sector and `true`, as it does now. Using a clamp instead of `min` keeps a negative remainder from reaching the tail memset. If `Read` fails, the head of `out` is undefined, but the call returns false in that case anyway. Tests should check that a full sector is byte-identical to the file, that a short last sector is zero-padded, that gaps and `file < 0` extents read as zeros, and that out-of-range lba returns false.